When only a few levels in a chart band change, the whole band is repainted, covering its background, caption and grid. A repaint should redraw only the columns around the changed levels. The rest of the band is already correct, and full-band repaints cost time on every update.

Today the Canvas clips lines, vertical lines and rectangles to the full surface width. plot, lineTo's vertical branch, verticalLines and rectangle each test x against 0 and m_width. To repaint just a slice of a band I need those primitives to leave every column outside the slice untouched. Otherwise a grid line or a bar edge drawn while painting a slice would overwrite pixels next to it that are already correct. Wrapping the surface in a second image or passing bounds to each call would touch every call site. A column range held on the Canvas instead keeps the drawing code of PaintBand unchanged.

So I am giving the Canvas a left and an exclusive right clip, defaulting to 0 and the surface width, with a setter that clamps both into range. The existing width tests then compare against that range. The rectangle's pen edges should be drawn only when left and right - 1 fall inside it. Text is not clipped by this, so captions still need their own column limit. A test should check that nothing is written at right or at left - 1, and that clearing the clip restores full-width drawing.